When the validator runs tests in a child process on Windows, the timeout is a hard wall-clock limit. The child is killed once that many seconds pass, even if it is still working and printing progress. A long but healthy run of module tests gets reported as timed out. Only a child that has gone quiet should be ended. The timeout should count from the last line the child printed. The Windows child-process support also has no test of its own and needs one.

Right now runChild starts the child, spins up a reader thread that appends everything it reads to run.output, and then makes a single WaitForSingleObject call bounded by timeoutSeconds. When that wait returns WAIT_TIMEOUT, the child is terminated. Any output the child produced along the way does not matter. A slow child that is making progress looks the same as a hung one. What I want is an inactivity timeout: the allowance restarts every time the child finishes a line.

The reader thread already sees every chunk, so that is where I record the time. It keeps an atomic steady_clock tick count for the last chunk that contained a '\n', since a partial line is not progress. The main thread loops. It works out how long the child has been silent, gives up once that reaches timeoutSeconds, and otherwise waits on the process handle for the remaining time plus one millisecond so it does not spin just short of the limit. If the process ends inside the wait, the loop exits normally. Polling on a fixed interval would also work, but waiting for exactly the time left wakes up less often and stays precise. The clock starts at launch, so a child that never prints still gets the full timeout. The comment on runChild in the platform header has to change to describe the new meaning.

For the test, this test program serves as the child. A `--print-lines COUNT SECONDS` mode in main prints numbered lines and pauses after each one. The first case prints four lines 1.5 s apart under a 4 s timeout. It runs well past the old limit, so it has to complete and produce all four lines. The second case prints one line and then sleeps 60 s under a 3 s timeout. It has to be ended with "timed out after 3 s" and must still have kept "line 1\n". Because of that custom main, this test binary needs to stop linking gtest_main, which still needs a look in the build files.